In the F3 results window, choosing a question in the flagged-items table should bring that question's option trace into view. The traces sit below the histogram, map and reliability charts, so today the user has to scroll down and hunt for the chart that matches the flagged question.

ResultsWindow builds one SVG widget per chart inside a scroll area. It fills the traceOf map by parsing the item number out of names that start with "trace-", using std::stoi on the substring. Relying on the name string to carry the item is fragile. I'm giving ResultsChart an explicit item field, 0 for the non-trace charts, and the window keys traceOf on chart.item > 0 instead. The model code that builds the view has to set that field for each trace. The results model test checks that charts[3 + i].item equals flagged[i].item, next to the existing name check. I'll probably let the window react to the flagged table's current-cell change by scrolling the charts area to the mapped trace widget.

The UI test opens F3 and confirms that the vertical scrollbar starts at 0. It then calls setCurrentCell(0, 0) on the flagged table. After that it expects the scrollbar value to be greater than 0, and it expects the trace's top edge, mapped into the scroll area's content widget, to be at or below that value. This pins down that the charts area scrolled down and that the first flagged trace's top edge is not above the top of the scrolled view. I still need to check whether a row whose item has no entry in traceOf is simply ignored.